The window handlers' host port (`HostPorts`) is a Seam with a default body for every method. Unbound calls return 0 or false, record an invocation, and otherwise do nothing. A subsystem that forgets to bind one of these neighbours, such as the slider handle lookup, `ReglerSetWert` or the Hyper player flags, fails silently at runtime. I want the port to be a plain interface, so that every implementer has to supply each operation and a missing binding is caught when the code is built. The same applies to the other command ports in this set.

Today `HostPorts` inherits from `core::Seam`, named "hosts". Each virtual either returns a fallback or calls `invocation` with a call name and stringified arguments. `SeitenMaske` returns 0, the three Hyper flags return false, and `sliderHandle` returns `onr` unchanged, even though the comment says the handle is ReglerNr - 1. Identity is a wrong default there, and it quietly feeds the wrong handle into `ReglerSetWert`. The other methods, such as `EffektEinstellen`, `BoostEinstellen`, `pauseMs`, `setWert`, `NeuerBlock`, `PlayWaveSample` and `mixFileSelected`, only record the call. A handler that depends on a real answer therefore gets a plausible-looking fake one.

I'm making every method pure virtual and giving the class a defaulted virtual destructor, since it will be deleted through the base pointer. Without the Seam base the include of app/core/seam.h is no longer needed. I'm doing the same to `LooksPort`, `RackPort` and `MixCommandPort` so the ports stay consistent. One option is to keep Seam and only remove the fallbacks for the value-returning methods. That would leave two styles in one class and still hide the void calls, so I'm converting the whole class. The stale comment that calls each member "a seam until its subsystem binds it" should probably be reworded.

Anything that now creates a `HostPorts` directly will stop compiling. Production bindings need a look to confirm they override all thirteen methods. Tests that relied on the Seam's recorded invocations will need their own fake: a subclass that logs calls and returns configurable values. Tests should pin down that the handlers, such as the Yx_EQ SliderChanged path and the scroll and zoom sliders `kScrollSlider` and `kZoomSlider`, call `sliderHandle` and then `ReglerSetWert` with the handle the fake returns, not with the raw element number.